When a told SameIndividual with three or more operands is exported to triples, it currently becomes one owl:sameAs triple for every pair, which is n(n-1)/2 triples. For large equality classes this blows up both the export and the rule input. When every operand is a plain individual, the export should produce only a linear number of owl:sameAs triples. The rules' equality closure still recovers every pair.

Today `told_axiom` sends every n-ary form through `pairs`, except DifferentIndividuals and DisjointClasses of more than two operands, which go through `all_members`. `pairs` emits one triple per i < j, so a SameIndividual of n individuals costs quadratically many owl:sameAs triples. owl:sameAs between individuals is something the rules close under symmetry and transitivity. Stating a chain of neighbouring pairs, ops[0]–ops[1], ops[1]–ops[2] and so on, therefore gives n − 1 triples with the same closure. I'll add a `chain` helper that resolves each operand through `entity` and links it to the previous one. I won't reuse the AllDifferent-style node-and-list shape, because sameAs has no such OWL construct, and a chain is simpler still.

The edge case is punning. A pun's owl:sameAs is kept as stated and not closed, so dropping pairs there would lose information. I'll guard with a `plain_individuals` check: every operand must have an entity record whose kind is Individual. Otherwise the axiom falls back to `pairs`. Two-operand forms are unchanged. The header comment describing the told forms needs updating too. Tests should pin down three things: a four-individual SameIndividual yields exactly three chained triples, a punned operand still yields all pairs, and the merged-back ontology holds the same equality class.